Fighters trying to leave a room by walking off one side often stall or take a poor route. The exit planner only considers the single column just past the room's edge. So a jump or drop that crosses the edge and lands a few columns into the next room is never found. When none of the reachable cells in that one column leads on through the next room, the fighter can get no move at all. Exit planning should count landings a few columns into the next room. If no landing there leads on, the fighter should still be able to leave the room.

Today the move graph for a room spans the room's own columns plus one column each side (`MAX_COLS = MAPGEN_ROOM_W + 2`, `first_col = room * MAPGEN_ROOM_W - 1`). `nav_plan_exit` targets the neighbour's near column. It uses `entries_of` to narrow the target to the rows of that column from which a way leads on, either to the neighbour's far edge or to its pool. If that set is empty it falls back to all rows. `Entries` caches this as one 16-bit row mask per room and direction, keyed by `room_key` of the one-column-wider span.

There are two problems. First, with only one extra column in the graph, any move that carries a fighter across the boundary and lands two or more columns in simply does not exist as an edge, so it can never be planned. Second, when the narrowed row set is non-empty but the fighter cannot reach any of those rows from where it stands, `search_way` returns no move and nothing retries. The fighter just stands there, even though leaving at a worse row would still beat staying.

I'll widen the margin to a fixed number of edge columns on each side; four seems enough for the jumps I expect. `MAX_COLS`, and with it `MAX_NODES` and `MAX_EDGES`, grows to match. `graph_of_room` and `entries_of` then offset by `EDGE_COLS` both for the first column and for the key. Changing the key is what invalidates the older one-column caches, so it matters that both places use the same span. `Entries` then holds one row mask per edge column, indexed from the edge inward.

For the target, `Target` needs a small window of columns rather than one. I'll give it a start column, a count, and a mask per column, and `arrived` indexes by `col - t.col` with bounds checks. I could instead run one search per column and pick the best result, but one search against a multi-column target lets the search's own ordering pick the nearest good landing, at the cost of one pass. Single-column callers (`nav_plan`, the onward target inside `entries_of`) go through a small constructor so they read as before. Its initialiser lists four masks, so it has to stay in step with `EDGE_COLS`.

Direction is the fiddly part. `entries_of` walks inward from the edge it is entered at, so for `dir < 0` index 0 is the neighbour's rightmost column. The target window, however, runs from its lowest map column upward. So going left the window starts at `edge - (EDGE_COLS - 1)` and the masks are stored reversed. The range check that `entries_of` did on `room` moves to the caller, because it now returns a reference into `nav.entries`. `nav_plan_exit` already has to check `next` against the map width, so it gains the `MAX_ROOM_SLOTS` check as well. After the onward search, if the window is empty or unreachable, I fall back to the whole near column with all rows, as the old code did for an empty set. Where a good set exists but is out of reach, this fallback also covers the case the old code never handled.

Tests should pin down several cases. A room whose only way across the boundary lands two or three columns in should get a move from `nav_plan_exit` in both directions; the leftward case checks the reversed slot mapping. A case where the neighbour's good cells exist but are unreachable should still get a move out. Single-target `nav_plan` results on an ordinary room should stay as they were. I should also look at whether any other code depends on the graph's column bounds or on the size of `MAX_EDGES` for memory.